Creating a shader resource view repeats checks that other view kinds probably need too: the resource must be a non-staging 2D texture that carries the view's bind flag, and a half-built view must be released if it fails. Keeping these in one place means every view kind accepts and refuses resources the same way.

Right now ShaderResourceView::Create checks the resource itself. It rejects a null resource or one whose dimension is not Texture2D, casts it, then rejects it if BindFlag::ShaderResource is missing or the texture is staging. Every rejection returns E_INVALIDARG. At the end it calls Select on the new view. On failure it releases the view and returns that code. On success it stores the view in *view and returns S_OK. I'm moving the resource test into a static View::ViewedTexture(resource, bind), which returns the texture or nullptr. The conditions stay the same, so the caller still maps nullptr to E_INVALIDARG. The other view kinds' Create functions probably repeat the same check, and I still need to look at them and switch them over.

For the tail I'll use a shared HandOut(made, result, view). I need to confirm two things about it. It must release the view and leave *view null on failure. It must return S_OK on success, not whatever success code Select gave. Tests should feed Create a null resource, a non-2D resource, a texture without the shader-resource bind flag and a staging texture, and expect E_INVALIDARG with *view null in each case. They should also check that a Select failure passes its code through with *view null.